The exit path and the slide loop both take the transition engine directly, so their tests have to drive global flags on the real worker. I want them to learn about a running transition only through the show's hooks, so the plain logic tests with fakes and needs no engine.

Right now FinishScreenSaver takes a TransitionEngine alongside its FinishHost. It asks engine.Running() in two places: before it suspends and checks the password, and when it decides between stopping the transition and closing the window. In the stop case it calls engine.StopLeavingFrame(). SlideLoop holds a const TransitionEngine reference in the same way, for Running() and StopRequested(). That is why the SlideLoop test resets StopFlag, TransitionRunning and SkipFinalPaint globals around each case. I could wrap the engine in a fake, but the host interfaces are already the seam for everything else the show supplies. So the transition questions belong there too: TransitionRunning and StopTransition on FinishHost, and TransitionRunning and StopRequested on SlideLoopHost. The header then no longer needs the engine include.

The show implements these by forwarding to services_.engine, so behaviour stays the same. The comment saying the worker leaves its current frame moves there. Callers lose the engine argument: the SlideLoop constructor and the FinishScreenSaver call sites. Any other caller of FinishScreenSaver still needs checking. The tests should pin down three things. The timer stays off while the fake reports a running transition. RestartTimer re-arms it. A pending stop request makes each tick call FinishScreenSaver(true) instead of loading a slide.